When a document's outline is read, the component builds every outline row on the GUI thread right away, even when the outline panel is hidden. For a manual with about a thousand entries this stalls the GUI just as reading begins. Rows should be built only when the user actually shows the outline.

Today the outline_read handler dereferences the shared tree and passes it to show_outline_tree. That function calls ensure_outline whenever the tree has roots, then outline_panel_->show_tree builds the model rows immediately. has_outline asks the panel whether it is empty, so the toolbar's visibility depends on those rows already existing. I want to keep the shared_ptr as outline_tree_, add an outline_filled_ flag, and make has_outline look at the tree's roots. Then the toolbar button can appear without any rows being built. show_outline fills the panel the first time it is asked to show a non-empty outline.

A new tree, or nullptr on reset, clears the panel and the flag, so stale rows never survive. show_document and show_message can then call show_outline_tree(nullptr) with no panel guard. The tests that count rows must now call show_outline(true) first, and one should check that repeated loads still give 5000 rows.